The working context holds the chosen register's issue valuation method as raw text. The stock issue code then compares it against the literal "FIFO". Any other spelling, or an empty field, is quietly treated as the other order instead of being caught. The register row is read by hand here, and the picker query is copied in several places, so the reads can drift apart. The method should be held as a real valuation value, with "none stored" kept distinct. The register should be read and listed the same way everywhere.

Right now OdczytMgRejestr opens "SELECT * FROM swrmg WHERE Indrmg = ?" itself. It reads the text and flag columns through local textOf and flagOf helpers and stores Metoda as a QString. MagazynPobierz then decides FIFO by string equality. That means a register whose method text is empty or unrecognised silently draws newest-first. The header also carries its own RegisterPickerSql, while the register wizard repeats the same list query inline.

I want WorkingContext::RejestrMetoda to become std::optional<stock::MetodaWyceny>, with nullopt meaning "none stored". I won't use a default enum value, because that would hide the missing case again. drawIssueLine can then refuse a positive quantity when no method is set, rather than guessing. The row read moves to stock::rejestrOdczyt, which returns an optional RejestrMg. An empty result keeps the existing behaviour: a row deleted between the two reads clears the fields. The header needs stock/register_record.h for the enum. The picker source comes from stock::RejestryListaSql, so MonthPickerSql is the only one left here, and the comment on OdczytMgRejestr should say where the row now comes from. clearRegisterFields has to reset the optional rather than clear a string. The textOf and flagOf helpers and the recordset includes go away. The wizard has to convert its combo text through metodaWycenyZTekstu.

The existing context test should compare RejestrMetoda against MetodaWyceny::FIFO, and its fixture should use the shared list SQL. It would also help to pin down three things. A register with an empty Metoda should leave RejestrMetoda as nullopt. A vanished row should still clear everything. Drawing a positive quantity with no method should refuse with the unknown-method message.